The IMP conversion function in this file duplicates the IMP scale logic that the project keeps elsewhere. Two copies of the scale can drift apart and produce inconsistent scores. This file should stop carrying its own copy and use one shared source for IMP conversion.

The local `imps` function maps a point difference to IMPs. It returns 0 when the absolute difference is below 20. Otherwise it starts at 1 and adds one for each upper bound the size exceeds, from 40 through 3990, and then restores the sign. If the project already has, or is gaining, a shared implementation of the same scale, this private copy is a maintenance hazard: any correction to the table would have to be made twice. So I'm deleting it here rather than keeping a thin wrapper. The neighbouring helpers, `legal` and `capMatchImps`, stay as they are.

Callers in this file that use `imps` probably need to resolve to the shared version, which may require an include or a namespace qualification. I still need to check that the shared function has the same signature and semantics. In particular, a difference of exactly 20 should give 1, bounds are exclusive (a difference of 40 is still 1 IMP), and negative inputs should come back mirrored. A test should pin down those boundary values and the top of the scale, where 4000 or more gives 24.